On the ordinal benchmark (one factor, four three-category items, 500 records), the fit stops where its optimality test is met but short of the true maximum. Three estimates then print one unit off in their fourth decimal against the mvtnorm reference: L 1, L 2 and T 2 4. Started from that point, the search moves a little and stops with the same digits wrong. For fits whose ordinal records are integrated numerically, the printed estimates should agree with the reference to every printed digit. The reported fit value should stay consistent with the rest of the run.

For ordinal records the driver passes the optimizer a function precision, FITDRVC.FPREC, so integrated() is simply FPREC > 0. The search's test is relative to a fit function in the thousands, and it is met some 5e-5 from the optimum. There the forward-difference gradient can no longer be told apart from the small steps -2 ln L takes wherever an integral's subdivision changes. The check after the run does not notice this. In assess, doubt comes from printed_differs, which needs a Newton step worth two printed units. A step of a fraction of a unit that is still enough to flip the fourth decimal passes, and no Hessian is taken.

measure_noise is also wrong for these fits. Its floor is FPREC times the scale of the value, and for ordinal fits FPREC is the tiny function precision handed to the optimizer. The real noise is the subdivision steps, about 1e-8 relative, and a line of short probes seldom crosses one. For integrated fits I take the larger of FPREC and that subdivision size, which is kOrdSubdivisionSteps from the ordinal header. For non-integrated fits the relative floor becomes zero. The epsilon floor and the line estimate still bound it.

Tightening the integrals for the whole search would cost about six times per evaluation for every step, and the ordinal header already warns that loosening the function precision stops the search even shorter. So I would rather finish at the end, once the check has passed with the whole Hessian. At that point I re-take the gradient by central differences with the integrals at a tighter tolerance, held by the RAII PolishedIntegrals so the settings in use come back on every exit. The step for each free axis is kPolishStep / sqrt(c): long against the noise, short against the third derivative. newton_step, using the check's H, FREE, JAC and M, gives the step. I accept it only if the point stays inside the bounds, some estimate moves by at least kPolishUnits of a printed unit, constraints_hold agrees, and the value does not rise by more than the measured noise. I allow at most kPolishSteps steps, and stop after one that moves less than a whole unit. If the polish moved, I evaluate the point again at the normal settings, so FOBJ matches every other value of the run, and I set NEWTCHK.STEPPED.

The polish needs the Hessian, so assess must ask for it in the near-miss case too. For integrated fits I mark doubt when |g| minus twice its uncertainty reaches kPolishUnits units times the curvature. That needs the unit itself, so I split printed_differs into printed_unit, which returns the unit or 0 for zero or non-numbers, and a thin printed_differs on top of it. The header declares printed_unit and the polish constants.

The polish bails out quietly in several cases: the fit is not integrated, the Hessian does not cover all N parameters, an axis has a curvature that is not positive, a difference would leave the bounds, or an evaluation fails. Axes that are not free or not ok get a zero gradient. A Newton step that is not estimated or not positive definite ends the loop. I call it from both newton_check's passing path and confirm_stalled_minimum.

The test should start the benchmark at the stalled point, with the records moved into a shared ord500_records helper. It should require every estimate within 1e-5 of the mvtnorm values and rounding to the same fourth decimal, and the fit value within 1e-3 of 4008.3504119761.